An exFAT volume whose boot sector has the media-failure flag set should get the same bitmap-distrust answer, DISK_E_FS_BITMAP, that a dirty volume already gets. Such a volume had I/O failures, so its allocation bitmap cannot be trusted to show every used cluster.

The exFAT damage test writes bytes at a fixed boot-sector offset and expects a specific code for each. At offset 106, the VolumeFlags byte, only the dirty bit (0x02) is covered today, and it maps to DISK_E_FS_BITMAP. The parser's flag check probably tests only that bit, so a volume marked with MediaFailure (0x04) passes as clean. This fits the wider push to reject any volume not left in a settled state, which the ext, NTFS and HFS+ readers are also getting. I am widening the flag check instead of adding a separate path. I am also keeping DISK_E_FS_BITMAP rather than DISK_E_FS_UNKNOWN, because the boot sector is well formed and only the bitmap is in doubt.

The new test row writes 0x04 alone, which clears the dirty bit, so it shows that media failure by itself triggers the error. The ActiveFat bit (0x01) must not be rejected on its own, so the mask has to name bits 1 and 2 only.